Reading /proc files in the process-record code goes through std::ifstream, which has no size cap and opens whatever sits at the path. The read should be bounded and go through the same regular-file reading path the rest of the platform code is moving to. Callers should still get a plain true or false plus the contents.

Right now readFile opens the path with std::ifstream and fails only if the stream does not open. It then copies all of rdbuf into an ostringstream and hands back the string. Nothing limits how much it pulls in. I want this helper to use readRegularFile, like the sysctl table and the Mach-O mapping code, and to pass an explicit limit. The /proc files read here are small, so 1 << 20 is a generous ceiling. I follow symbolic links because /proc entries are often links. If the optional comes back empty, readFile returns false, as it did when the open failed. Otherwise I move the text into contents.

Because the error_code is local and ignored, callers see the same bool contract as before. The fstream include goes. sstream stays for now, since other code in the file probably still uses it; that needs a check. A file over the limit probably now fails where it used to be read whole. It is also worth confirming how readRegularFile copes with /proc files that report a size of zero. A test should read a real /proc entry through this path and should fail on a missing path.